The YouTube feed import marks each stored video row with a bare literal 1 for its internet flag. It also depends on the build-time container tree header for container numbers. The magic number should be replaced by a named meaning shared with the SQL and stream code, so that the value cannot drift between these places.

Today YouTube_StoreFeedBody fills in each MediaRecord row from a feed entry: title as FileName and Title, FileType "Video", and InternetFlags set to a literal 1. The same literal, 1 for video and 2 for audio, is scattered elsewhere: in the stream import's RowsOf and in the protocol-info SQL conditions. Nothing ties them together, so a reader has to know that 1 means an internet video. The file also includes library/build/container_tree.h only to get container numbers, which now live in library/container_numbers.h.

I use kInternetVideo, now defined in media_record.h next to the other flag constants, instead of adding a local constant, so that every writer and every query reads from one definition. The stored value stays 1, so existing databases and the queries that match InternetFlags keep working. I swap the include for container_numbers.h. Whatever this file takes from container_tree.h still needs a check that it is available without that header. A test should confirm that a stored feed entry has InternetFlags equal to kInternetVideo and that the video protocol-info condition matches it.